The disk format, reset-to-default and reset-all dialogs open on a question where OK is the default button. That OK erases the camera. A stray Return or Space pressed right after the dialog opens runs the erase without anyone meaning to. The same key should cancel: the dialog closes and the camera gets no command. Erasing still needs a deliberate click on OK.

Right now loadView calls ok_->setDefault(true) once for every screen of DeviceTaskViewController. Return therefore triggers OK on the question screen too. viewDidAppear only sets focus when showsOutcome() is true, through dialogparts::showResultButton(ok_). So on a dialog that opens on its question, the focus set before the window showed goes to no widget. I'll drop the blanket default on OK. In showQuestion I'll make cancel_ the default and give it focus, so both Return and Space land on Cancel. Because that focus call can happen before the window is visible, viewDidAppear also has to focus cancel_ when the dialog isn't showing an outcome and isn't busy_. A busy dialog, with its spinner running, gets no focus change. The outcome path still goes through showResultButton, which probably makes OK default there itself; I should check that. The shared header comment also needs a note that Cancel takes Return.

For tests, I'll pull Format, ResetDefault and ResetAll out of the result-screen parameters as named dialogs. Then a new parameterised suite can open each one on its question screen and check a few things: Cancel is default and OK is not, and focus sits on Cancel. It then presses Return or Space and expects the window to close with no writes to the camera, video still running, and no outcome recorded.